Nothing stops two copies of VANTREL-TTS from starting on the same root folder. Today the second copy sets up as usual: it creates the folders, appends to the shared log, registers the asset folders and then works on the same config and data as the first. A second start on a root that is already in use should fail at once, with a clear message saying which folder is busy and asking the user to close the other program. It must leave nothing on disk changed. Once the first copy ends, the root should be usable again.

Right now `setup_app` computes the paths for the root and creates the cache, output, history, voices, logs, config and models folders. It then starts the log file with `init_log_file`, builds `AppState` from the paths, loads the config and resolves the models folder, and the caller's `allow` callback registers the asset scopes. At no step does it check whether another process already owns the root. A second instance therefore writes to `logs/app.log` and is free to overwrite the config that the first one is using.

My fix is an exclusive, non-blocking lock on a file inside the root, held for as long as the application state lives. The lock has to be taken before anything else, because the outcome I want is that a refused start writes nothing. The folder creation, the log initialisation and the `allow` callback all have to come after it. The one write I can't avoid is creating the root itself when it is missing, since the lock file has to live there. I'll keep the lock in `AppState` as `root_lock`. Dropping the state then frees the root, and a later `setup_app` on the same folder succeeds. A PID file is the other obvious choice, but it goes stale after a crash and needs cleanup logic. An OS lock is released by the kernel when the process dies, so it needs neither.

The failures fall into two kinds. If the lock is held elsewhere, `try_lock` reports `resource_unavailable_try_again`. That case gets its own Io message naming the root and the lock file and telling the user to close the other program. Every other failure gets a general "无法锁定目录" message that also carries the OS cause. The lock file may also be a symlink or a directory. I don't want to follow a link and lock, or create, whatever it points at. So a symlink should fail with ELOOP, os error 40, and a directory with EISDIR, os error 21. Both end setup before the logs folder exists, and the file behind the link keeps its content.

`setup_app` and the `AppState` constructor now also take an `Environment&` and an `EventEmitter&`. Every test that builds an `AppState` directly therefore needs a `fakes::FakeEnvironment` and `fakes::RecordingEvents`; that covers the audio, history, voice, router, host and model-listing tests. The app-setup tests become a fixture whose `setup` helper passes the fakes in and defaults `allow` to a no-op.

The shell has to show a setup failure to the user, since a stderr line alone is easy to miss once GTK is running. I'm adding a fatal path that writes to stderr and also opens a modal error dialog titled with the product name. The bridge binary should also refuse a second start on a root in use, and a bridge test should check that it does not start and exits with status 1.

The main setup test starts a first instance, saves a changed config and snapshots every entry and file content under the root. A second setup on the same root must then:
- fail with exactly the expected "in use" message,
- print nothing to stderr,
- never call `allow`,
- leave the snapshot unchanged.

After the first state is reset, a third setup must succeed and read the saved models folder, which shows the config survived. A second test plants a symlink and then a directory at the lock path and checks the exact error text, that no logs folder exists, and that the outside file still reads "keep".